In the main court-process window, New and Delete are always greyed out, with a status-bar note that adding, opening and deleting records is not available. Clerks cannot start a new receipt or remove a wrong document or writ from this window. Add on the Documents tab should create a new numbered document, open its receipt form, and leave the grid on that paper. Delete, on either tab and from the File menu, should remove the current record after a rights check and confirmation. Adding writs and opening records stay unavailable, and their entries should say so.

Today `disableLaterEntries` greys out `actNew`, `actOpen`, `actDelete` and `miDelete` under one shared hint. `applyRights` and `pcTabsChange` both combine the tab's rights with `RecordFormsAvailable`, which is false, so nothing ever turns New or Delete back on. The cause is that one flag covers three different needs. Opening needs the record forms, which are still missing. Adding a document needs only the receipt form. Deleting needs no form at all.

Setting `RecordFormsAvailable` to true would also bring back Open, and `OpenRow` still depends on that flag to report that opening is unavailable. So I keep the flag and pull New and Delete out of it. `actOpen` keeps its own hint. I move the per-tab logic into `UpdateAddAndDelete`, which `pcTabsChange` calls. Delete follows the tab's edit rights. New needs those rights, the Documents tab, and `m_environment.hasReceiptInfo()`. When the tab's form is unavailable, New's status tip and tooltip say why: one message for documents and one for writs of execution. `applyRights` now checks only `recordsViewOnly`, and a comment notes that each tab re-decides when it is shown. `miDelete` gets no handler of its own. It triggers `actDelete` and copies the action's enabled state and status tip whenever the action changes, so the two cannot drift apart.

Adding a document follows a fixed sequence. First the user picks a process type through the environment; if they cancel, nothing happens. Next comes the document number. The environment probably signals failure with the literal "ERRORERRORERROR", so on that value I show an error box asking the user to see their administrator, and I create nothing. The receipt number is the number followed by the category. The document records the clerk, county, state and current time, and the environment creates it and shows the receipt form. After that I requery the documents set, keeping the current key, and try to locate the new `ReceiptNo`. If the active search filters the new paper out, the documents search bar, when it is the TMR kind, runs a search for that number instead.

Delete depends on the tab. For a document I check `HasFullAccess` on its `CATEGORY`; for an execution I check it on "EXEC". If access fails, a warning explains it. Otherwise the user confirms, with the writ's question also mentioning its levies. Both paths skip an inactive or empty dataset. If the delete throws, for example because the record is locked, I refresh the grid so it shows the real state and then rethrow, letting `guarded` report the delete's own error. If that refresh also fails, I only log a warning, so the first error is not hidden.

Beyond this window, the environment interface needs the new operations: choosing a process type, getting the next number, creating, showing the receipt form, and deleting either record kind. It also needs a type describing the new document. The data module needs matching append and delete routines, and the header needs the new slots. The test environments for the window and the module have to implement all of these.

Tests should check the order of steps (process type, number, create, form) and that the grid ends on the new receipt, including when the current search would exclude it. They should check that cancelling the type stops everything, and that the error number shows the box without creating anything. Tests should also cover the disabled state and hint for New on the executions tab and when the form is missing. For Delete they should cover the rights warning, the confirmation, removal from both tables, the File-menu entry mirroring the action, and a failed delete that leaves the row visible while its error is still reported.